The examples program covers reading the debug flow table but has no example for changing it at run time. Users cannot see how to switch a flow label off with SETTABFLOW while the program runs. Add a runnable "settabflow" example that shows a label going quiet while other labels keep printing, and reports the return codes.

The examples map already holds a "flow-table" entry, flow_table_row, which reads the flow table, and nothing that writes to it. The nearest pattern is that function: it builds a result and returns Returns lines. I plan to build a one-row StringArray with bounds {1,1} by {0,12}, put the label "Loop" at column 2 and "off" at column 9, and pass t.desc() to SETTABFLOW. I infer this column layout matches what flow_table_row reads, but I still need to check it against the flow table definition. I'll record SETTABFLOW's result as "r = ..." and GETTOTFLOW() as "n = ...". Around the call I'll issue debugl with "-W" on "Loop" before and after, plus one on "Other" after. That makes the effect visible: the first Loop message appears, the second is suppressed, and Other is unaffected.

I'll register the entry under the "settabflow" key next to "flow-table" in examples(). That forces "debugc" onto its own line in the initializer, which is fine. A test should pin the two returned strings and check that the "not shown any more" message does not appear in the debug output.